The benchmark sources name some of their constants with a leading "k" (the device count in the heartbeat benchmark, the ring size in the record benchmark, the child-process argument and the log-in-page marker in the start-up benchmark), while other constants, such as the local WaitMs, use plain capitalised names. Readers see two conventions in the same code. These constants should be renamed to the plain capitalised style. Nothing the benchmarks measure or report should change: same device count, same loops, same counters, and the same child argument and output line.

In this heartbeat benchmark, kDevices is 63. It is used in five roles. It sets the client's no_of_iocards as kDevices minus kEnergizers. It bounds the heartbeat loop, which emits dataUpdate for n from 1 through kDevices inclusive. It scales SetItemsProcessed in report. It is passed as the per-iteration count from BM_HeartbeatSteady, BM_HeartbeatEveryDeviceChanges and BM_Tick. It is the floor in the check that every device produced a state-change row. The "k" prefix is the only problem. Elsewhere in the benchmarks, constants such as WaitMs are already written without it, so the code mixes two styles.

The name I want is DeviceCount, not simply Devices, because the value is a count that is used as a loop bound and as a multiplier, not a collection. I am not touching kAddress or kEnergizers here, and I am not touching kEnergizers or kIOCards in the record benchmark either. This pass covers only the device count in this file. In the other benchmarks it covers the ring size and the two start-up strings. The remaining prefixed constants probably still need a look later. Before I rename anything, I should search the project to confirm that nothing else in these translation units is already called DeviceCount, RingSize, StartChildArgument or LoginPageLine. All of them sit in anonymous namespaces, so a clash would only matter within the same file.

Every use has to move together, or the file will not compile. That is a useful safeguard: a missed use fails the build rather than quietly changing behaviour. The arithmetic must stay exactly as it is. The heartbeat loop keeps its inclusive upper bound. The alarm-row check still compares against iterations times the count using qint64. The io-card count is still the difference from kEnergizers. In the start-up benchmark, the renamed string constants keep their text, and the child still recognises its argument in main.

There is no behaviour to test beyond the build and the existing runs. The benchmarks should compile, and BM_HeartbeatSteady, BM_HeartbeatEveryDeviceChanges and BM_Tick should report the same items-processed scaling and per-device counters as before, without hitting their skip-with-error paths. The start-up benchmark should still find its log-in-page line from the child process.